When two instances are handed the same shell job, the one that loses the race to the job file pops up an error dialog saying the request is unreadable, even though the job runs in the other instance. Also, any program on the desktop can send an arbitrary path, and it gets queued as a job. Only job files from the job folder should be queued, and a job taken by another instance should end quietly.

Right now `runShellJobFile` treats any false from `shell::readShellJobFile` as a failure and calls `tellShellJob` with "dialog.shell_request_unreadable". The reader already tells a missing file (`JobTake::Gone`) apart internally, but that case drops through to the same refusal as every other case. A missing file is the normal outcome when another instance took the file first, so the user gets an error for nothing. I would rather not compare message strings, because Gone and the not-a-job-file refusal both carry "the job file could not be opened". So the reader returns a three-way result instead: Read, Gone, Refused. Gone keeps the message but gets its own value. In `runShellJobFile` I switch on that result and return false without a dialog on Gone. Busy, TooLarge, Unreadable and parse failures stay Refused and still show the dialog.

Separately, `receiveShellJob` queues whatever path arrives, as long as there is a host and the queue is under `kMaxWaitingShellJobs`. I check `isShellJobFilePath` against the job folder before queuing, so foreign paths never take up a queue slot. The header comment and the tests move to the enum. A test should show that a second read of an already-taken file is Gone, and that a read after the job folder is deleted is Gone too.